On Windows, sfmaker's inspect and extract subcommands, and the make options for output, settings and template, cannot open or write paths that contain non-ASCII characters. The arguments arrive in the ANSI code page, so names outside it get mangled or are not found. Path arguments should accept any Unicode file or folder name, so packages in localized folders work.

Right now `run` hands `argc`/`argv` straight to `app.parse`, and each path option binds a `std::filesystem::path` through `add_option`. There are two problems. First, on Windows `argv` is already narrowed to the ANSI code page, so characters outside it are gone before CLI11 sees them. Second, even with good bytes, CLI11 builds the path directly from a `std::string`, and Windows reads those bytes in the narrow encoding, not as UTF-8. I read the UTF-8 arguments from `commandLineArguments`. CLI11 still wants C strings, so I keep the strings in a vector that lives across the parse and pass a `char*` array pointing into them. Every path option also has to change to `addPathOption`, which converts with `pathFromUtf8`. Otherwise a correct UTF-8 argument would still be decoded the wrong way.

The make arguments need the same treatment, and `CLI::ExistingFile` has the same narrow-path flaw, so `--settings` needs a UTF-8-aware validator instead. The standalone report executable parses `argv` by hand and should read the same arguments too. A test should pass a path with, for example, CJK or accented characters to inspect and extract and check that the package is found and the folder is created under the right name. It should also confirm that ASCII paths and the required-option errors behave as before.